Adorner and view region getters hand back raw heap pointers that every caller must remember to delete. That is easy to leak or double-free, and it clutters call sites with manual cleanup. Ownership should be expressed in the return type so regions clean up on their own.

Right now the base ppAdorner::GetRegion returns a newly allocated ppRegion, and the header only has a comment saying the caller deletes it. qxOutsideFrameAdorner overrides it to return a region grown by one pixel on each side, also as a raw new. Invalidate and DrawChain in the base class carry explicit deletes, and the tests wrap the result in unique_ptr by hand. I'm switching the virtual to return std::unique_ptr<ppRegion>. Because it is an override, the derived signatures in qxOutsideFrameAdorner and ppFrameAdorner, and their headers, have to change at the same moment or they won't compile. The ppView region getters and ppDC::GetClipRegion get the same treatment so everything stays consistent.

In DrawChain the temporary returned by GetRegion dies at the end of the full expression, after SetClipRegion has run. That is fine only because SetClipRegion selects the handle into the DC rather than keeping the pointer. I should double-check that assumption. The tests should keep verifying the bounds the regions report, which now come straight from the returned pointer.